After the A-B loop is set, the player can fail to loop back to A. Right after a jump the decoder runs seconds ahead, so the reported position can skip over B without ever equalling it. The loop should still jump back to A exactly once when B is stepped over. A stale position reported just after the jump must not trigger a second seek.

Today the controller loops from B back to A on a position report at B. The existing PositionAtBLoopsBackToA test pins that down. Right after a seek, though, the decoder is seconds ahead of what the listener hears, so reports can jump from just below B to past it, and B itself is never seen. Any fix has to handle two cases. A position past B that is still in flight from before the jump to A must not trigger a seek. A position past B that arrives after playback has been seen back inside the loop must trigger exactly one seek to A. Later reports must not seek again until the next pass. This probably means tracking whether we have seen a position inside A..B since the last seek, rather than just testing for position greater than or equal to B, which would re-seek on the stale 13.

The test should pin exactly this sequence, with the track at 60 s, A at 10 and B at 12. A report of 13 gives no command. Reports of 10 and 11 give none. A report of 14 gives a single Seek(10, 60). A report of 15 gives nothing.